The queue window's tooltips show texts that come from controllers, responses and files, such as a failure's message or where a completed download was saved. Today such a text is handed to the tooltip as it is, so one that happens to look like markup is laid out as rich text, images and all, and a very long one has no limit. Tooltips should show these texts exactly as written, and cut short when they are long. The GUI tests that hover the Status cell must keep checking what the operator actually reads.

The window now turns these texts into tooltips by escaping them as plain text and capping their length at 600 characters, with an ellipsis marking the cut. It does this with Qt::convertFromPlainText, so the tooltip string is no longer the bare message. It is escaped markup in which line breaks are probably written as tags. The GUI tests read QToolTip::text() directly. In failedRowsAndActions they check that the tip starts with "Error: wrong answer\n" and contains today's date, and in triage, through tipOf, that it starts with "Saved to …\nCompleted …". Against the raw markup these checks fail even though the operator sees exactly the right words.

I don't want to teach the tests the exact markup that convertFromPlainText produces. That ties them to how Qt happens to escape and break lines. Instead I add one helper that returns the tooltip as it is read: an empty string when no tooltip is visible, and otherwise the text loaded into a QTextDocument with setHtml and returned as toPlainText. That mirrors how the tooltip label renders rich text, so a newline in the message should come back as a newline. tipOf uses it in place of its own visibility check, and the direct checks and failure messages in both tests use it too. That way a failing check prints the readable text, not the markup. The header needs QTextDocument.

What the tests pin down stays the same: the error line comes first and the date appears in the tip, and the saved path and completion time appear for a completed item. The narrow-column check keeps comparing the whole shown text. A test of a markup-looking message, or of the cut at the cap, would be worth adding alongside, so that the escaping itself is covered and not only tolerated.